The window player still leaves out several things a show's author can set. It never shows the start window a project asks for and does not stop when that window is closed without going on. A screen-saver build plays even when started for its settings or preview. The window caption is fixed, and the mouse wheel does nothing. Go-to-slide by identifier, seek, stop and close-dialog actions are ignored. Next and previous do not follow the show's own rules, and a show that keeps its navigation keys cannot be moved on from a hold. Shows should behave here as their authors set them up.

Today `TWindowPlay::Perform` handles next, previous and go-to through `TSlideNavigator::Next`, `Previous` and `GoTo`. These return an optional slide start, and `Next` and `Previous` take a `held` flag. `action_GotoSlide` only uses the numeric value. Seek, stop and close-dialog actions fall through. `PlayInWindow` opens the show with a `LocateShowOrSay` that only writes to stderr, names the window "vixplay", and reads the bindings straight from the project's raw Main section. There is no wheel handling, no start window, and no screen-saver check.

The navigator is being reworked around `TSlideInfo`, so the call sites move to its new API. `NextTime(position, m_paused)` carries the rule that a paused show lands where the next slide is fully shown. `PreviousTime` carries the half-second "go one further" rule. `SlideTime` handles the 1 ms entry for slides without an incoming transition. Go-to becomes `SlideTime(value - 1)`, or `SlideOfId(a.text)` when the value is -1. `SlideOfId` gives -1 for an unknown identifier, and `SlideTime` treats a negative index as 0, so that request lands at the first slide. Because the navigator now returns plain doubles, `SeekTo` takes a double. It rejects anything not `>= 0`, which also covers NaN, and clamps to the int32 maximum before rounding. A held next-slide no longer seeks: it clears the hold, because the slide's end and the next start share a time. For shows whose mapping turns navigation keys off, the forward keys still release a hold at a stop. These are Pause, Space, Next, Right, browser forward, media next and play/pause. Otherwise the show could get stuck. Stop pauses the engine and seeks to 0. Seek takes an absolute value and ignores negative ones.

The start window runs as a second instance rather than inside this one, which keeps this player simple. I run it through `RunStartWindow` with a process backend and pump `app.ProcessMessages()` while waiting. Only exit code 1, "go on", plays the show; anything else returns 0. Inside that second instance, started with `-startup`, Enter on key-down and `action_CloseDialog` both `Finish(1)`. The check has to happen before SDL video starts, so no window flashes up. The screen-saver-without-/s exit sits there too.

The bindings must now come from the project as the engine reads it. A screen-saver start forces settings in through `sourceOptions.screenSaver`. So I build the `TInputMappingClass` from `TVixSource::MainSection()` in the same block that computes the start slide, using the same seed. The caption comes from `opt_scr_caption`, falling back to "VixViewer v5.6". Wheel locking reads `opt_lockwheel` from the engine's source.

The wheel is handled in `OnWheel`. With only Ctrl among the binding modifiers, a turn toward the user (negative notches) goes to the next slide and a turn away goes back. Without Ctrl, each notch moves 700 ms, away meaning back, clamped at 0. Zero notches or a locked wheel do nothing. `LocateShowOrSay` moves out to share the opening logic and takes message boxes, created headless when no display is available. The renderer's copy goes away.

Tests should pin down the navigator times (the 1 ms entry, the paused next, previous within half a second, repeat wraparound, identifier lookup), the wheel arithmetic and direction, and `SeekTo` rejecting negatives. They should also check that only start-window exit code 1 leads to playback. The hold-release key set for non-navigation shows needs a test too.